Several settings that have been added recently do not appear in the data file: the minutes after which a return from idle is offered as work, the forgotten-timer reminder switch, the reminder's active minutes and the long-measurement hours. After a restart they fall back to their defaults. Manual corrections of measured time, such as adding, splitting or deleting an interval or starting the running measurement earlier, also need to survive a save and a reload. Task totals and day records must come back consistent with the corrected intervals, or the logged hours will not match the intervals.

Today the saved root element carries only MaxIdleSeconds, HotKey, ShowAtStartup and SortBy. The round-trip test pins that exact byte layout for an empty list. The four newer settings on the list (ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes, LongMeasurementHours) are not written, so anything the user changes is lost on the next load. The loader side is being covered elsewhere: defaults of 5, false, 10 and 4, clamping, and tolerance of garbage values. The missing part is the writer, and a round-trip test that proves both halves agree.

I'll append the four attributes to the root element after SortBy, in a fixed order, so that a saved file stays deterministic. The empty-list expectation then becomes the full root line with the defaults written out. The shared worked-example text needs the same root line, because it is compared byte for byte after a load and save. An older program ignores attributes it does not know, and the reader test with the regex-injected attribute covers that direction. So appending attributes is the least disruptive choice. A child element or a separate settings file would break that compatibility story for no gain.

For the settings round trip I want values at the edges of their ranges: 1440 return minutes, 1 reminder minute, 24 hours, and the reminder switched on. A clamp applied on the way back in would then show up as a mismatch instead of passing silently. These go into the existing many-saves test next to the other settings, with the load-side expectations beside the current ones.

The correction round trip is the more interesting test. I add a closed interval on the 18th from 9:00 to 10:30, which is 5400 seconds. I add one on the 19th from 8:00 to 9:00, split it at 8:15, and delete the second piece, leaving 900 seconds. Then I start measuring, advance the source by 60000, update, and call BeginEarlier(30). The running interval should reload as starting at 10:30 with 1860 seconds. That is 60 measured plus 1800 from starting earlier, so the clock at that point is probably 11:00. After saving, I restart at 11:05 and check several things. Counts must hold exactly those three intervals. StoredWorkSeconds must be their sum. Efficiencies must hold only the 18th, with 5400 work and no pause. The current day's WorkSeconds must be 900 plus 1860.

CarriedSeconds I check only with a lower bound. How much of the restart gap is carried depends on the reload, and that is not what this test is about. The running interval is written after the task's Counts, as the data file writes it, and it must come back as an ordinary closed count. The edit must also not double count: the journal test for a measurement begun earlier after a save shows that concern is handled on the booking side.

The test must also confirm that corrected day records are attributed to the right date. Work moved on the 18th must not leak into the 19th's record. The running interval's earlier start must be what gets persisted, not the original start of the measurement. I should check that the worked example and any other byte-exact fixtures still match once the root line grows.